When the client sets proxy variables for the programs it starts, whether from system settings, a request's localHTTPProxy or similar, those programs send calls to the client's own loopback servers, such as the test-results API, to the proxy. The proxy cannot reach this machine's loopback, so the calls fail. Loopback addresses should always bypass the proxy. Any exemptions the user already has in either NO_PROXY or no_proxy must be kept.

Today several places write proxy variables into the process environment. The local proxy manager's SetProxy writes every proxy name for a request, setProxies applies the system proxies, and AnnounceEndpoint publishes a loopback URL for the test-results API. None of them touch NO_PROXY or no_proxy. Any child program that honours the proxy variables then routes 127.0.0.1 and localhost through the proxy and never reaches us. I want one platform helper that appends 127.0.0.1, localhost and ::1 to both variables, and a call to it from each of those sites. Putting the fix in one place is better than patching each caller.

The tricky part is the two spellings. If both are set, each gets its own value with loopback added. If only one is set, its value goes to both, so a program reading the other still keeps the user's exemptions. setProxies should call the helper only when it actually set some proxy. The serve-routes test should set no_proxy alone to "corp.example" and expect both variables to read "corp.example,127.0.0.1,localhost,::1".